The main window can check the spelling of Latvian typed without diacritics, but it cannot give the long marks back to the text. A command is wanted in the "Zilvardize" menu, reachable with F8, that restores the marks of the selection or of the whole text. Words the restoring is unsure of should be marked, with the other forms offered as suggestions.

Today Form1Definition::BuildMenus puts select_all and copy_text into the Zilvardize menu through AddCommand. Each command is wired to a virtual handler that Form1 overrides. Form1's constructor creates a SpellMarks as a child of Text1 and keeps no pointer to it, so the main window has no way to ask it for anything. Restoring belongs in SpellMarks, because it already owns the worker thread and the dictionary, and the uncertain choices should be shown and followed through edits the same way flagged words are.

I add a Restore action after copy_text, labelled with texts::kRestoreMarks and bound to F8. It calls a virtual Restore_Click, which Form1 overrides to call marks_->Restore(). Form1 now keeps marks_ and hands the QAction to SpellMarks with SetRestoreAction. That probably lets SpellMarks enable or disable the action while a restoring runs, which still needs a look. Form1Menu needs the Restore field. A missing lexicon gets its own message, kNoLexicon. A test should check that F8 with a selection restores only that selection, that without one it restores the whole text, that one undo takes the result back, and that the uncertain marks move with later edits.